In XlsCellGrid::Set, the statement that computes the grown row count for an out-of-range cell is split across two lines, even though it fits comfortably on one. It should be joined onto a single line to match the neighbouring statements and the project's formatting, with no change in behaviour.

When Set receives a cell outside the stored dense range, it grows the layout. The new row count is the larger of row + 1 and storedRows plus half of storedRows, with the latter capped at kMaxRows. The new column count is the larger of column + 1 and storedColumns. It then calls LayOut only if FitsDensely accepts the product. The grownRows declaration wraps its initializer onto a second line, while the grownColumns line right below it does not. That is probably leftover from an earlier, narrower line limit, and the wrapped expression is fine at the current width.

I am only joining the expression into one line. The std::max/std::min nesting, the order of the operands and the 64-bit cast in the FitsDensely call all stay exactly as they are. The logic does not change, so no test needs to change. The existing growth tests should still pass, and the formatter should leave the file alone afterwards.